The course windows for systems of equations (the Verlauf, Vergleich and Konvergenz pages) show their numbers in tables that hold a separate item object for every cell. Long courses and convergence studies reach hundreds of thousands of passes, so filling these tables probably costs far more time and memory than it should. The tables should instead present the computed rows directly. Nothing the user sees may change: the same captions, cell texts and read-only cells, focus on the table when the window opens, and current-row syncing with the phase plane. The tests must keep checking all of this against the new table.

Right now the system course tests find the tables as QTableWidget by object name ("Tabelle", "Vergleich", "Konvergenz") and read cells through item(row, column)->text(). The focus check compares QApplication::focusWidget() against the QTableWidget named "Tabelle". Once the course tables become NumberTable, a view over the calc rows, every one of those lookups would return null. The focus comparison would fail, and the item() calls would dereference nothing.

I am switching these lookups to find<NumberTable> and reading cells through NumberTable::text(row, column). I am not going through model()->index(...).data() here. These windows are built in the same process as the test, so the concrete class is reachable, and text() keeps the assertions as short as before. The plain QTableView route through the model is only needed where a table comes from a separately built module and a cast to NumberTable would not match, and the other test files take that route only in those places. This means NumberTable has to offer rowCount(), setCurrentCell() (tableRowAndPlanePassGoTogether moves the row with it), text() and probably caption() for the header. The captionsOf helper used here also takes the table, so I still need to check it accepts NumberTable and reads captions from the model rather than from header items.

Edge cases to keep covered. The Vergleich table must still not exist before its page is first shown, and the lazy construction check stays in place. The Konvergenz table is filled only after the "Studie" watcher finishes. Its last row's step count must read "655360", the finest run's 10·2^16 passes, from the model's text and not from an item. Focus must land on the view itself, so the NumberTable has to be the widget that takes focus, not some inner child.

The tests should pin down several things: the captions for each system (oscillator, pendulum, Lorenz, typed), every row's texts against calc::build_system_course, the comparison captions and cells against calc::compare_system_methods, the current-row and phase-plane coupling, and the convergence row count above 10 along with its last entry. Other test files that open course windows need the same move. In-process ones go to NumberTable. Module-loaded ones go to QTableView and model data.